The rules for two corners of the command-line parser are unwritten. An unrecognized subcommand's suggestion list includes the generated help subcommand. The help subcommand's own help offers no -h option and lists only an Arguments section. Both should be stated where the behaviour lives, so nobody "fixes" either one by mistake.

When the Scanner meets an unknown word in subcommand position, it builds "unrecognized subcommand '...'". It collects every name in where.subcommands and passes them to similar_names for the tip. Nothing filters the generated help entry, so "hlep" can suggest "help". That seems right to me, but nothing in the code says it was meant. In render_help, the cmd.is_help branch renders only an Arguments section using kHelpArgument. The existing comment says the help subcommand has no options of its own. It does not say that this also leaves out -h, or what the usage line looks like.

I'm only adding comments, not changing behaviour. Adding filtering or a -h flag would go against what the parser does now. The second comment should give the expected usage form, "Usage: <program> help [COMMAND]...". Tests should check that a typo near "help" gets a help suggestion. They should also check that help-of-help shows that usage and an Arguments section, with no Options section.